Several media test files each carry their own private copy of the same log-checking helper. The HTTPS certificate test also picks a free loopback port by opening and closing a QTcpServer inline. I want these shared, so one definition of the log check and one way of getting a free port serve every test. That way the copies cannot drift apart and each test file stays shorter.

The saved-media test and the mix player test both define logLineHas in an anonymous namespace, word for word. It finds the last occurrence of the text, walks back to the start of that line, and checks whether the level tag sits before the text on that line. I am moving it into the shared mediatest fixtures, declared next to readLibraryLog and defined beside PlayerProbe's helpers in kavolo::mediatest. The saved test already has `using namespace kavolo::mediatest`, so its calls resolve unchanged. The mix player file probably does the same, but that needs a check.

In httpsChecksCertificates the test listens on LocalHost to learn a port, then closes it and hands the port to openssl s_server. I am replacing that with kavolo::test::freeLoopbackPort() from testsupport.h and asserting that the port is non-zero, so a failed lookup stops the test before openssl starts. That lets the QTcpServer include go away here. The race between closing the probe socket and the server binding the port still exists either way. The behaviour the test checks should not change, so the existing tests, passing as before, are the check.